Commands that run through NetworkManager read the gateway metric and the DNS index as raw text and parse them again while building the new settings. A bad metric is quietly turned into "no metric" there. A bad index gets its own wording, which differs from the checks made before any road runs. Success and failure are told apart only by whether a message string is empty, so a missed check can read as success. Numbers should be checked once, before anything is changed, with one consistent message. Every road should report success or failure in a way that cannot be mistaken.

Right now `settingsAfter` fills an out-parameter `after` and returns a string that is empty on success. `carryOut` and `waitUntilApplied` return strings in the same way, and the caller in main tests `error.empty()`. Inside `settingsAfter`, the SetAddress case calls `parseBoundedNumber(*command.gatewayMetric, 0, 9999).value_or(-1)`. The command-level check in `checkStaticAddress` already rejects a bad metric, so this second parse is redundant. If that check were ever skipped, it would also hide a typo as "no route metric". The AddDns case parses `command.index` itself, bounded 1 to 999, and has its own message "the index must be a number from 1 to 999". That message differs from the "must be a number from … to …, not '…'" form the front-end uses.

The root cause is that `NetshCommand` carries numbers as text, so every consumer parses again. The companion work moves that to validation: `checkNumber` fills typed `gatewayMetric` and `index` from the text fields, and `validateCommand` hands back a checked command as `Expected<NetshCommand>`. Once that is in place, this file can trust the fields. The metric becomes `*command.gatewayMetric`, and the index becomes `command.index.value_or(999)` cast to `size_t`. The duplicate parse and its odd message both disappear. I still need to look at how the validation handles `add dns` without an index, and confirm that `checkAddedDns` bounds the index to 1..999. If it does not, the append logic here could get a zero or negative value.

For the return shape, I am moving `settingsAfter` to `Expected<NmIpv4Settings>` and both road methods to `Done`, wrapping messages in `failure(...)`. I considered keeping the out-parameter and only changing the string. But a value-or-error type removes the half-filled `after` state a caller could read by mistake. It also matches `DirectRoad`, `FileLock::acquire` and `findInterfaceOwner`, which are switching to the same pair. Success in `waitUntilApplied` becomes `return {}`. In `carryOut` I bind `const NmIpv4Settings& wanted = *after` so the rest of the body stays unchanged. The "; nothing was changed" suffix still gets appended to the `settingsAfter` error as before.

The edge cases stay as they are. `set dns dhcp` on a connection whose method is not "auto" still fails with the fixed-address message. `set address dhcp` still returns early with `routeMetric` -1 and method "auto". The SetAddress branch only applies the metric when a gateway is given. The failing-activation message, the lease timeout and the not-applied timeout keep their text, only wrapped. In the path where the connection was added or updated and then could not be activated, the built-up `message` is returned as `failure(message)`, so its wording stays the same.

Other parts have to change with this. The header declarations for `carryOut`, `waitUntilApplied` and `settingsAfter` change, and the comment on `settingsAfter` needs new wording. The `NetshRoad` base interface's `carryOut` must return `Done`. `describeCommand` now prints the numbers with `std::to_string`. Main's `carryOut` should check `!done` and print `done.error()`. The existing tests for `settingsAfter` that pass an out-parameter need rewriting.

Tests should pin down several things. `settingsAfter` for `set address` with a gateway and metric 5 yields `routeMetric` 5 and a manual method. Without a gateway, the metric is -1. `add dns` with no index appends at the end. An explicit index places the server at that position, and hand-set versus automatic DNS decides the starting list. `set dns dhcp` on a manual connection returns an error containing "is fixed". At the validation level, a non-numeric or out-of-range metric or index fails before any road runs, with the shared message. For the road, a fake NetworkManager that reaches the applied state should make `carryOut` report success, not a failure with an empty message.